When a conversion run stops partway (a crash, a failure, or being stopped), there is no way to pick up where it left off. Rerunning starts over, and its undo is separate from the first run's. Users want to continue a keyed run after the last row it settled, with one undo covering both parts. This matters most on large tables.

Today the journal's run header records who ran what (target, key names, words and the where condition) and whether the run was undone. Nothing says whether the run finished, or how far it got. After a crash or an early stop, there is nothing to continue from. The store offers BeginRun, Revise, Prune and the like, but nothing that updates a run's standing after it begins. So the header needs three new fields. `ended` is "running" while the run is under way and stays that way after a crash; it is empty once the run finishes, and also in older journals. `position` holds the key literals of the last settled row, and `nextRecord` the record number to resume at. The store then needs a SetProgress that writes these for a run id.

I keep the position as key literals, not as an offset alone. The reading may be by key, and only there is "every row up to it answered for" meaningful; runs without key names cannot resume. Older journals have no such fields, so the schema probably needs a migration that gives them an empty default, which means "finished". A test should pin down that progress written mid-run is read back by Runs, and that a continued run's entries share one run id.